When reading the records that need codes fails, the code-generation job rolls back the caller's database session. This throws away any work the caller had pending on that session. A failed read should report a database error and leave the caller's transaction untouched.

RunJob calls RecordsNeedingCode inside a try. On an exception it calls RollBackQuietly(session) and returns DATABASE_ERROR. GenerateCodes wraps RunJob and also calls RollBackQuietly in its own catch. At that first failure point RunJob has not written anything. Any pending changes on the session belong to the caller, so rolling back silently destroys someone else's work. Removing the rollback from both catch blocks leaves transaction control with whoever opened it, and the error code still tells the caller to decide. I also need to check whether RunJob's later steps do their own rollback for writes they make. If they don't, a mid-job write failure now leaves partial changes for the caller to handle. Callers of GenerateCodes probably need a look to confirm they roll back on DATABASE_ERROR.

A test should start a session with an uncommitted change and force RecordsNeedingCode to throw. It should then check that GenerateCodes returns DATABASE_ERROR and that the pending change is still present.